The libusb backend does not behave like a real printer on Linux. It uses libusb's auto-detach. That hands the interface back to usblp on every release, so the kernel re-probes the printer each time. On Linux it can also report success when another process already holds the printer, so a busy printer goes unnoticed. The backend also only ever uses alternate setting 0 and numbers pipes in descriptor order. It sends no zero-length packet after writes that are an exact multiple of the packet size. It cannot report the packet size or recover from a stalled endpoint.

Printing needs to be reliable. A busy printer should be reported as busy, and the kernel driver should stay detached until we choose to give it back.

Today LibusbInterface::Open turns on libusb_set_auto_detach_kernel_driver and claims the interface number. Close releases it, and with auto-detach that release hands the interface back to usblp. Each release therefore makes the kernel re-probe the printer. Worse, the Linux path behind auto-detach is a disconnect-and-claim request that reports success without claiming when another process holds the interface. I want a claim made elsewhere to come back as busy, not be silently ignored. So I drop auto-detach. I ask libusb_kernel_driver_active first. If a driver is bound, I detach it explicitly and remember that I did. "Not found" from the detach is tolerated, and "no device" becomes kNoDevice. Then the plain claim reports kBusy honestly.

Reattaching becomes the owner's decision, not something that happens on every release. The interface gains DetachedKernelDriver and ReattachKernelDriver. The base class defaults to false and success, for in-process interfaces. Reattach refuses while the interface is claimed, and treats not-found and not-supported as nothing to give back. ClaimedPrinter::Release then calls it after Close, only when this claim did the detaching.

The endpoint handling is also too loose. The constructor takes altsetting[0] and keeps every endpoint in descriptor order, and pipe n is the n-th endpoint. Interrupt endpoints are allowed. A printer whose bulk pair sits in another alternate setting, or whose endpoints come in a different order, breaks this. The header contract already says pipe 1 is bulk OUT and pipe 2 is bulk IN, so I model exactly that. A small FunctionInfo holds the interface number, the chosen alternate setting, the first bulk OUT and first bulk IN addresses, and their packet sizes (wMaxPacketSize masked with 0x07FF). DescribeFunction scores each setting. Having the pair scores 2, and the pair with class 7, protocol 2 adds 1. Ties keep the first setting. A setting without a pair still yields an interface, but its missing pipes report bad argument. Open selects the non-zero setting after claiming, and releases the claim again if that fails. GetAlternateSetting exposes the choice, so ReadDeviceId can put it in the low byte of the index as the printer class expects.

Transfers become bulk only. OUT transfers get LIBUSB_TRANSFER_ADD_ZERO_PACKET. libusb adds the zero-length packet only when the length is an exact multiple of the packet size, which is the case where the device would otherwise not know the transfer ended. MaxPacketSize lets callers read whole packets, since shorter reads can overflow. ClearHalt maps a pipe to its endpoint and calls libusb_clear_halt on the claimed handle. UsbSink uses it to resume after a stall and gives up once more than kMaxHaltsInARow halts in a row take nothing.

Edge cases I need to handle: an unknown pipe reference returns kBadArgument and still zeroes the transfer. A claim from a stale handle generation must not be reused. A reattach attempted while still claimed must return kBusy. The test fakes implementing Interface need the new pure virtuals, MaxPacketSize and ClearHalt. Other implementations of Interface probably need the same and still need a look.

Tests should pin down several things. A claim held by another process yields kBusy. Close does not give the interface back to the kernel driver; ReattachKernelDriver does. The bulk pair is found in a non-zero alternate setting and preferred under protocol 2. Pipes map to the bulk OUT and bulk IN addresses whatever their order. A write that is an exact multiple of the packet size ends with a zero-length packet. A stall is cleared and the write resumes from the byte it stopped at.